Saving the launcher's settings rewrites `launcher.toml` in place. If the launcher crashes, the power goes out or the disk fills during a save, the file can be left cut short. On the next start a cut file loads as the defaults, and the player silently loses their settings. Saving should leave either the old file or the new one, never a partial one. It should also keep working when `launcher.toml` is a symlink, and keep the file's permissions. Separately, a hand-edited file with an extremely long dotted key crashes the launcher. It should fail with a readable config error instead.

Today `write_config_text` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write`, and closes. The header comment for `save` admits this: there is no temporary file, and a failure while writing can leave the file truncated. The `version.json` save has its own `write_whole_file` that writes to a temporary name and then renames, but it never flushes, so a power cut can keep the rename while losing the bytes. Loading reads the file, strips the leading three-byte prefix, and hands the body straight to `toml::parse`.

The data-loss bug comes from truncating before writing. Once `O_TRUNC` has run, any interruption leaves a short or empty file, and that parses as the defaults. The crash has a different cause. toml++ nests one table per part of a dotted key or table header, and some of its work on those tables recurses. A key of 50,000 parts, only about 100 KB of text, overflows the stack. Nothing can catch that afterwards, so it has to be refused before parsing.

For the write, I want one shared `replace_file` in the file module that both the config and `version.json` use. It writes the temporary file, fsyncs it, renames it over the target, and fsyncs the folder. It also copies the old file's mode so a private file stays private, and it unlinks the temporary file if the write fails, so a full disk doesn't hold the space. The temporary file is the target plus ".tmp", so it sits beside the target and the rename stays on one filesystem. A plain rename over a symlink would replace the link itself. So when `symlink_status` says the path is a link, I resolve it with `weakly_canonical` and replace the file the link names. If resolving fails, I fall back to the path as given. The error still reports the player's own path.

For the parse, toml++ exposes no limit I can set on dotted-key depth, and checking depth after parsing is too late. Every key part beyond the first needs a dot outside strings and comments, and toml++ already bounds the nesting of inline tables and arrays. So counting those dots bounds the depth. I refuse anything with more than 1000 and let exactly 1000 through. Decimal fractions count as dots too, but no real file has a thousand of them.

The scanner needs care with strings and comments. A `#` skips to the end of the line. Basic strings honour backslash escapes by skipping two characters. Literal strings have no escapes. Triple-quoted strings may end with one or two extra quote characters before the closing three. An unterminated single-line string stops at the newline, and the parser reports it. An escape at the very end can step past the end, which the loop bound absorbs. Dots inside quoted keys aren't counted, which is fine because the separators between parts are still outside the quotes.

Alongside this, `Channel` moves to `core/channel.hpp`, and its name, JSON and display code leaves this file. `from_toml` becomes a template over the node type, with an explicit instantiation for `toml::node`, probably so the new header need not pull in toml++. The `save` header comment must now describe the temporary file and the rename. Tests should pin down these cases:
- after a save, no ".tmp" remains;
- a symlinked config stays a link and its target is updated;
- the file's mode survives a save;
- exactly 1000 dots loads, while 1001 fails with the "keys nested too deeply" message;
- dots inside comments, basic, literal and triple-quoted strings (including ones ending in extra quotes) are not counted.